Looking up a file block's address entry moves the inode record's cursor, even for readers holding only the shared lock. Concurrent readers of one file therefore have to queue on a mutex just to search its chain. Lookups should write nothing, so parallel reads of the same file can search together.

Today FileNoToAdBlkNo walks the address chain from r->cursor and writes the entry where it stops back into r->cursor. Because readers under the shared lock call it through FindBlockEntry, that write is a shared mutation. It is guarded by a set of striped mutexes keyed on the record's address, so readers of one file serialise on every block lookup. I want the lookup to treat the cursor as a read-only hint and take a const InodeRecord*. That lets the stripe mutex go.

Dropping the write-back loses the speedup on sequential access. So I am adding a per-container block index that the lookup consults first, falling back to the chain walk. Every path that changes the chain has to keep that index honest:
- appending entries (with the count taken before the append)
- truncating the chain
- creating an inode over a reused record
- deleting an inode
- saving a record whose first, last or count differ

Tests should check that lookups still return the right entry after append, truncate, reuse and save. A separate fix also goes in: LowerHighestInode should act only on n equal to the highest, not on anything above it.